Textures, art and gumps are limited to the classic ID ranges. Newer clients ship index files with more entries than that, and those entries cannot be listed or read. The usable range should follow the size of the index file, and never drop below the classic count. IDs past the end should report that nothing is there.

The texture provider has no idea how many entries it holds. It inherits Exists from TIndexedMulProvider, and callers such as the CLI's selection code hard-code a top ID, 0xFFF for textures. A texture index with more records than that is cut off. The art and gump providers, and the radar colours, have the same cap, so I'm fixing them together. I'm putting the size arithmetic in one shared EntryCounts helper so the four providers can't disagree. TextureCount takes the byte size of m_index and falls back to the classic count when the file is shorter. That should make an empty index report 0x1000.

Exists now checks for a non-negative ID below EntryCount before it asks the base class. Huge or negative IDs are rejected without reading the index. The CLI passes EntryCount and works out the maximum as count - 1. Tests should check that a 0x2000-record index gives 0x2000 and that an empty one gives the classic count.